Dialogs built from the resource templates cut off text. The templates were laid out for a narrower font than the desktop's, and the host's strings run longer than their placeholders. Labels and combo boxes clip, and the user cannot read the full text. Controls need more room across. Wherever text is still cut, the user should be able to see all of it another way.

Right now MapDialogRect turns dialog units into pixels the way the system does: x and cx scale by the base width over 4, and y and cy by the base height over 8. That is correct for the font the templates were designed with. Our font is wider and the real texts are longer, so everything across comes out too tight. I don't want to edit every template. Instead I'll give each dialog a width percentage that scales only the horizontal units, so MulDiv uses base width times percent over 400. It defaults to 120 and can be set before Create. CUIParameterDialog should stay at 100, because its frame size is the window default and its page area already has room. Vertical units stay as they are.

Some texts will still be cut. So I'm adding a static ShowCutTextAsToolTip. For a label it measures the contents rect, using wrapped bounding rects when word wrap is on. For a combo it measures the edit-field rect, less a pixel on each side. If the text doesn't fit, the control gets the full text as its tooltip; otherwise the tooltip is cleared. It has to run after geometry is set in Create, in SetDlgItemText for labels, and whenever a combo's current index changes. A test should check that every bound control either fits its text or shows that text as its tooltip.